UIColor only offers black, white, clear, red and the three system colours. Code ported from UIKit that asks for darkGray, lightGray, gray, green, blue, cyan, yellow, magenta, orange, purple or brown has nothing to call. The ports need these standard named colours, with UIKit's usual component values. Some callers also pick a colour by its method name at run time, for example "redColor" taken from configuration or a storyboard-like description. They need to turn that name into the colour, and to be told plainly when UIColor has no method by that name, so they can handle it instead of guessing.

Today the UIColor header defines a handful of static factories (blackColor, whiteColor, clearColor, redColor and the three system colours), each a one-liner over colorWithRedGreenBlueAlpha. There is no way to get the other classic UIKit named colours, and no way to go from a string such as "redColor" to a colour. The window code, which now draws a status bar, already leans on blackColor and whiteColor. Other ported code probably wants the full palette.

I'll add the remaining factories inline in the same style. The greys use colorWithWhiteAlpha with 1/3, 2/3 and 0.5. The hues use UIKit's documented components: orange is 1, 0.5, 0; purple is 0.5, 0, 0.5; brown is 0.6, 0.4, 0.2. For lookup by name I'll declare a static colorFromClassMethodNamed that takes a std::string_view and returns std::optional<UIColor>. An empty optional cleanly says "no such method", which is better than falling back to black or clear, because those are real colours and would hide typos. It takes the full method name, "redColor" rather than "red", because it mirrors asking UIColor for a class method of that name, so callers use exactly what UIKit would accept. The header needs <optional> and <string_view>. The definition goes in the implementation file as a table from name to factory. It covers every argument-less colour method, including clearColor and the system colours. It is an exact, case-sensitive match.

Tests should check the following:
- Each new factory returns the expected components, for example that orangeColor's green is 0.5 and that grayColor's components equal colorWithWhiteAlpha(0.5, 1).
- colorFromClassMethodNamed("redColor") equals redColor().
- A name for each newly added colour resolves.
- "red", "RedColor", an empty string and "colorWithAlphaComponent" all yield nothing.